The archive tool's create command and the installer packer each read the optional opaque block (a file's bytes or given text) with their own copy of the same logic, and the two copies have already drifted. An empty opaque file gives an empty block in one tool and no block in the other, and only one of them reports running out of memory. The packer also keeps a private write-everything loop. I want one shared path for both tools, so that the same input produces the same opaque block and the same errors everywhere and a later fix only has to be made once.

Today RunCreate prepares its sources and then, only if an opaque file or text was given, calls LoadOpaqueFile or MakeOpaqueText. The file wins when both are set. LoadOpaqueFile reads up to MAX_OPAQUE + 1 bytes into a stack array and uses the extra byte to detect an oversized file. It prints "qzt: path: ..." messages and hands back an AddRef'd CLXBuffer. That buffer is empty when the file is empty. Allocation failures return null without a message. The packer's MakeOpaque does the same read with the same limit, but it returns no buffer at all for an empty file, and it says "out of memory" on allocation failure. Its "PRODUCT name" text is checked against the same limit.

I will put a single QztMakeOpaque(file, text, out) into shared code. It takes a file path or text, with the file taking precedence. It returns true with *out left null when neither is given, and false after printing a message. RunCreate then reduces to one expression, PrepareSources(...) && QztMakeOpaque(...). Because the helper now runs even without any opaque input, the "neither" case must return true with a null buffer. The packer keeps its one policy, that product wins over the opaque file, at the call site by building "PRODUCT " plus the name and passing it as text. That depends on CLXString converting to const char*, which I still need to confirm. I am not adding a flag for each caller's quirks. That would only preserve the drift I am removing.

I have to settle the empty-input case once. I will probably follow the packer and produce no block, and I need to check that nothing in CQVZTarFile treats a null opaque differently from an empty one. Message wording also has to be chosen once. The qzt prefix versus whatever Complain prints needs a look so the packer's output stays sensible. Moving WriteAll into FsWriteAll belongs to the same clean-up.

Tests should cover a missing file, a file of exactly MAX_OPAQUE bytes, one byte more, an empty file, oversized text, no input at all, and file plus text together, where the file should be used. Both tools should give the same result for each.